When the grid fits its columns to a narrow width, a date column is cut like any other text, so a row shows "02.12.2…" and tells nothing. A column that names its row, such as an account's title, should be kept whole in the same way, and there is no way to ask for that. In a grouped grid, the tree branches also push the first column's text inward, so that text is cut even when its width looks sufficient. Dates, and columns marked as naming their row, should read whole. The describing texts should give way first. If even that is not enough, the rows should scroll rather than cut the name.

Today `fit` gives each column a floor. A whole column (an amount) starts at the larger of its preferred and needed widths, and never goes below its needed width. Every other column may drop to the smaller of its minimum and its preferred width, and its text is then elided. When the columns are too wide, the whole columns first give back what they have beyond `needed`. Then all the non-whole columns are cut to a common level, found by binary search. A date is an ordinary non-whole column, so it is cut along with free-text descriptions. The common-level cut always reaches the available width if the minimums allow it, so the sections never exceed the viewport. The existing test asserts exactly that.

I want a third kind of column: one that names its row. In `wpAuto`, a date field counts as one. An explicit new width policy lets a caller mark a title column the same way, and `keepsWhole` treats that policy as not whole. Such a column gets `needed` as its floor, the same as an amount. The floor becomes `needed` rather than `max(preferred, needed)`, so a preferred width set too narrow for a bigger font or a longer date format no longer holds it back. In the too-narrow branch, amounts and naming columns give back their slack first, because that hides nothing. Then only the describing columns are cut to a common width. I'm moving that binary search into a helper that takes a mask of chosen columns and the floors, so it no longer hard-codes the `whole` flag. When even the floors do not fit, the search settles at level 0 and leaves the excess in place, and the grid scrolls. I considered simply flagging dates as whole. But the whole flag also decides how sums are measured and reserved, and a name is not an amount, so a separate flag in `DBGridFitColumn` is clearer.

Names can be long, and a single very long title must not force a huge column. In `measure` I set `needed` for a naming column to its widest sampled text, capped at 40 average characters, plus padding. Anything longer is elided anyway. An empty column (text 0) does not count as keeping, so its floor falls back to the ordinary minimum.

Grouping adds a trap. The tree draws its branches inside one column on every data row: the view's tree position, or else the first visual section. That eats the indentation times (group levels plus one) at the start of the column. If that column is the date, the measured width is short by exactly that amount. In `fitNow` I add the indent to that column's `needed` (only when it has a need at all), `wanted` and `minimum`. The indent is zero when the model is not grouped or the root is not decorated.

Rows that arrive later are not re-sampled for the give-way columns; those keep their sampled width. A new row with a longer date or title should still widen the naming column. So `rowsChanged` measures the changed source rows of naming columns, bounded by the sample limit, skipping indices outside the data set, and raises `needed` and `wanted`. This is capped in the same way as in `measure`.

The test should check that every data row's date text fits inside its visual cell minus the padding, in a grouped grid too. The old rule that sections never exceed the viewport becomes conditional. If they do exceed it, every column other than the date and the amount must have shrunk to the least width (four average characters plus padding). That shows the scroll happens only after everything else gave way.